The simulator program has no way to act as an imager. Imager behaviour exists in the simulator library, but a host talking to the standalone simulator binary cannot get a scanner that answers capture commands with real BMP, TIFF or JPEG images. The only check that a whole image crosses a real serial port is a unit test that builds a virtual serial port inside the test process. We want the simulator program, serial or HID, to be able to run as an imager, and its image delivery over the port to be tested through the program itself, the same way the other program options are tested.

The image-capture test file currently does two different jobs. Most of its tests are pure library checks. They call vxsim::imagerImage and imageFormatOfCode, decode the result with a stock decoder, and compare. One test, TheImageCrossesTheSerialPortWhole, is different. It builds a SerialModel for "rs232", clears wireTime, sets menu.image to an empty string to turn the imager on, plugs an in-process VirtualSerialPort, and then looks up its COM name through platform::listSerialPorts. From there it opens the port with Win32 calls, sets the DCB, waits on device.hostLine() for the baud rate, sends the snap-and-ship command, and unpacks what comes back. That test drags in serial_model, virtual_serial_port, platform/file, platform/serial, TestSupport and cstdlib, which none of the other tests in the file use.

The underlying gap is that the vxsimulator program cannot turn on imaging at all. Its main function applies identity menus to the serial and HID models, but nothing ever clears menu.image. A tester driving the real binary therefore has no capture behaviour to work with. I am adding an --imager switch. It clears menu.image on whichever model runs, mirroring what the in-process test did by hand, and I am documenting it in the header comment and in usage().

With the flag in place, the port-level test belongs with the program-options tests. Those already start a SimulatorProgram and open its published port, so I will move it there and make it use the real program. I am pulling the port-opening code from ChatterTalksUnasked into a helper that both tests share. Because a helper cannot use ASSERT, it reports problems with EXPECT and returns INVALID_HANDLE_VALUE, and the callers then assert on the handle. The new test also cannot reach into a VirtualSerialPort's hostLine to wait for the baud change, so it relies on the program's port honouring the DCB directly. For the expected bytes, I will build the packet with MenuEngine().image on the bmp image with argument 8, then append the reply text "IMGSNP1L\x06;IMGSHP2P8F\x06.". The test compares that against what it reads, which replaces the old unpack-and-decode step.

Once the test has moved, this file sheds its serial and platform includes, TestSupport and cstdlib, and keeps only imager_images and menu_engine plus the Qt, gtest, string and vector headers. I should check that no remaining test here still uses vxtest helpers from TestSupport. I also need to confirm that the unpack and expectPicture helpers are still used by other tests in this file.

The new test has to pin down three things: the image arrives whole, it arrives byte-for-byte in order, and it arrives ahead of the capture's reply. It should use the largest format, BMP, and cross a real pseudo-terminal opened through the program's published path. Ideally another test would also cover --imager on the HID model.